The authorization request's behaviour (which order lines are offered, their classification, the related-part choices, validation and the outgoing request document) can only be reached through the authorization form. Tests and callers must build the dialog and reach into its recordset just to check rules that have nothing to do with the screen, and sending a request means driving grid cells and button clicks. The request logic should be usable and testable on its own, without a form, while the form keeps behaving exactly as it does now. Messages, validation text and the document's contents must not change.

Today everything lives in Authorizationfrm. The order lines sit in its public rsAuth recordset. The related-part choices exist only as the valueList of the model's colRelatedPart column. ValidData and CreateXML are members of the form, and sending happens in cmdBuild_Click, which leaves the session in strSession. The tests reflect this. viewFor builds a whole form. allLines clones view.rsAuth and clears its filter, and edit writes through that clone. The crash test ticks checkboxes with setData and Qt::CheckStateRole, types the description into model cells, calls cmdBuild_Click and reads strSession to get a session, then calls Form_Unload. None of that is about the screen. It is the request, held hostage by the widget.

I want to move the request into its own object that owns the lines, the related parts, validation, document building, sending and the session. The form holds one and exposes it through request(). I'd rather not keep the logic on the form and open rsAuth up further to tests, because that still forces a dialog for every rule check and keeps sending tied to clicks. The test helper requestFor fills the object the same way the view does: set the invoice, set the parsed dispatch, then load. That way a request-only test sees the same lines as the view would.

allLines and edit change to take the request, not the form. Each test then goes one of two ways. Tests that really exercise the screen, such as the row counts of authModel, the chkShow toggle, a second Form_Activate, and setData on the kind and reason columns, keep the view and read the lines through view->request(). Tests of pure rules drop the form entirely: null host values, the empty order, the validation listing and the request document. The hostile-document test keeps its view because it calls setDispatch on it, but it edits and reads through the request.

There are edge cases to carry over exactly. An empty order still has to give zero lines, the filter "Filter = False", a related-part list of exactly one empty entry, and a false ValidData with the same "You cannot Authorize parts that do not exist." box. So the request must still report through the shared UI service, and relatedParts() must hold the same pairs the column's valueList showed. The validation text, with its head, CRLF joins and per-part ordering, must come out identical. The related part " FW7 " still has to be trimmed in the document.

One trap is indexing. The model shows only visible rows, while allLines clears the filter. In the crash test the model rows 0 and 1 probably correspond to lines 1 and 2 of the whole recordset, so edit has to target those indexes. I'll check that against order 1's data rather than assume it. Setting Authorize through the recordset also skips whatever the checkbox path did, so I need to confirm ticking has no side effect in the model that sending relies on. The wait and answer screens seem to want the same separation, which touches the crash test's apply path too, but that is a neighbouring concern.

The tests should pin down the following. The request gives the same line classification, types, quantities and prices as before. The empty-order facts hold. Validation lists every problem in order and then passes once fixed. The document carries the ticked lines element by element. SendAuth yields the session that the answer-apply crash test then waits on. The view-level tests should still show the same 13 and 16 rows, and 17 related-part choices.